Moving local files into a folder trims blanks from the target path and from each source path. A file or folder whose name begins or ends with a space cannot be moved, or the wrong path is used. Paths should be taken exactly as given, so such names move correctly.

Right now moveFiles trims targetFolder before checking with QFileInfo that it is a directory. It also builds a trimmed copy of every source path before handing them to CopyOrMoveLocalFiles. On a local filesystem a leading or trailing blank is a real part of a name. So " padded " turns into a path that does not exist, or worse, into a sibling file that happens to carry the trimmed name. The fix is to drop the trimming and pass targetFolder and paths straight through. It would not help to trim only some of them or to guess which blanks are intended, because whoever calls this already has exact paths.

The same trimming habit sits in the list control, in OpenRow and QueueSelection, on pathOf results and upload destinations, so those should stop trimming too. The refresh after the move stays as it is. The existing test passes padded target and source paths and expects success, so it has to change. Instead it should move a file literally named " padded " and confirm that it lands under that exact name in the target.